The "fully processed FTOs" report acts differently from the other period reports when the period turns up nothing. Today a From date after the To date, or a period with no processed FTO, pops a message and leaves the earlier Processed.txt in place. That earlier file can later be read as if it belonged to this period. The wanted behaviour matches the PFMS details report: the file is emptied, shown empty, and no message appears.

Right now runFullyProcessedReport returns a PeriodReport. It checks from > to up front and shows pfmsFromAfterToMessage, which is borrowed from the PFMS details header. After the query runs, it checks file.hasRows(), shows "No FTOs processed during this period..." under "Export NIC Data", and returns without committing. The PFMS report is dropping its own From-after-To outcome, and that message constant is going away with it. So this report should behave the same way rather than keep its own copy of the message. I am not adding special handling for an inverted range. With From after To, no moment falls between the two bounds, so processedFtoQuery should return nothing, and an empty period already gives an empty result. Both cases fall through to commit and showReport. I expect commit to write the file with no heading when there are no rows, going by the PFMS tests that expect an empty shown file, but that still needs a check in ReportFile.

With both checks gone, the function returns void and no longer includes the PFMS header. Its callers need a look, since the UI or tests may branch on PeriodReport. The FullyProcessed tests stop comparing a return value. The empty-period test seeds an "earlier" Processed.txt and expects no message, an emptied file, and the file shown. It should cover an FTO that was processed but never transmitted on a day of the period, plus From after To with FTOs received between the bounds.